Switching views on the measurement-data tab (SSTab3_Click) is slow. It works out all the totals first and only then writes the measurement rows, so the user waits for both in turn. The totals should be worked out while the rows are being written, with the total row written once the totals are ready. Failures should still be reported as "DataViewTotalCalc".

In CmbHistorySel_Click, the history-load path already overlaps the work. It starts TotalsOfTickedViews on a std::async thread and fills the grid meanwhile. Then it waits, stores and shows the totals under Guarded("DataViewTotalCalc"), and restores redraw. SSTab3_Click instead calls DataViewTotalCalc synchronously and then writes rows 0..count. Rather than copy that async-wait-guard-redraw sequence a second time, I'll pull it out into a begin/finish pair in this header and have both callers use it. The begin half takes the ticks vector by value and moves it into the lambda. That way, changes to the caller's vector (loaded.ticks or Global::DisplayTick) while the totals run can't touch the thread's copy.

The constraint to document is that nothing may read or change entry 0 of the shown or Pm-corrected view between begin and finish. So in SSTab3_Click I write rows 1..count under a GridBatch first, then finish, then write row 0 in a second batch. CmbHistorySel_Click takes totalRowBefore before it begins the totals. A test should check that the total row after a view switch matches the synchronous DataViewTotalCalc result, and that a failure still reports under that title with redraw restored.